Two of the migration readers each carry their own private copy of the same helpers for looking up members in a parsed JSON document. They can drift apart, and any new reader would need a third copy. Both readers should share one definition, with unchanged behaviour.

Today two reader source files each define `member`, `text_of` and `object_of` in an anonymous namespace over `record::Value`, and one of them also has `array_of`. The bodies are identical. A missing member and a member of the wrong type both read as absent, giving nullptr or an empty string_view, and a null or non-object parent also gives nullptr. I move all four into the shared readers header as inline functions in `migrate::readers`, and that header now includes `vault_core/record.hpp`. Inline keeps them header-only and avoids a new source file.

The local copies are deleted. `objects_of` stays where it is, since only one reader uses it and it now calls the shared `member`. Both readers have `using record::Value`, and the shared versions take `const record::Value*`, so the calls should resolve the same way. It still needs a check that those files sit inside `migrate::readers`, so that unqualified lookup finds the header's functions. Behaviour must not change, so tests should pin down three cases for each helper: a missing key, a key holding the wrong type, and a null or non-object parent all read as absent.